The shared text-output class carries a hold-back mode (hold lines, end the hold, write them out later) that only the directory lister uses to put a section's lines after its heading. That is one program's concern inside a common class. I want the holding to belong to the lister, with the common output left plain, and its tests covering what it still does.

Today TextOutput has Hold, EndHold, WriteHeld and a kHoldSize limit. CountListedEntries calls Hold on the master list, writes the kept lines into it through ListLine, and EndHold reports whether everything fit. ListDirectory then calls WriteHeld after the heading. Lines over the limit are dropped and reported, never cut. I am moving this into a holder owned by ListCycle next to the list. CountListedEntries takes that holder instead of a TextOutput pointer, clears it at the start and asks whether it is complete at the end. ListDirectory writes it into the list. Both callers pass the cycle's holder. ListLine and WriteEntryLine become templates over the output type so the same code can write to the list or to the holder, and WriteEntryLine leaves the header.

The existing TextOutput test pins the hold behaviour, so it has to go; the holder needs its own tests for ordering, overflow and the readers-agree condition. In its place I want to pin something the output file still does. A run of bytes as large as the buffer or larger goes out at once, but only after whatever is already buffered. Picture bytes, even NULs, must stay untouched, unlike the old text path, which wrote a held NUL as a space. So the test writes "head", then kBufferSize plus 7 zero bytes, then "tail", and expects exactly those bytes back in order.